The Sitecat and urlblacklist sections have no page in the interface area today. Operators want to see them there. For Sitecat they also want to drop what is remembered about a single host, so that its next look-up goes to DNS again. Today the only option is to forget all failed look-ups at once.

At the moment SITECAT_Section's constructor only sets sitecat_section and pipeline_areas.sitecat_first, and its destructor clears the global pointer. Nothing registers an interface page. The class can already clear every recorded miss through forget_misses, but it cannot act on one host. Each constructor will register its page under a key in pipeline_areas.interface_area_pages. Each destructor will erase that key inside the same check that clears the global pointer, so a section that is not the current one does not remove the page. The page functions probably live in reputation/pages.h, which both files will include. The URLBL section gets the same pairing.

For the per-host reset I'll add refresh(host), which removes the host from cache_ and from misses_. I could have reused forget_misses, but that throws away every host's miss record. RecentMisses therefore needs a forget(name) that erases one entry under its lock. The test should show that forgetting a name clears its recent state, that forgetting an unknown name is harmless, and that other entries stay.